Rotated and upright or upside-down texts, arc anchors and points placed by angle get their sines and cosines straight from the platform's maths library. At and next to multiples of a quarter turn, those values are tiny leftovers whose exact digits depend on how the library reduces angles. The MinGW build gives a cosine of a quarter turn that differs from the correctly rounded one, so the same drawing produces slightly different matrices and coordinates on different builds. Sines and cosines should come out the same everywhere, correctly rounded next to quarter turns and unchanged elsewhere.

Today ScaleRotateTranslate and RotateArt build their matrices from std::cos and std::sin, and PointAt and ArcAnchors in the geometry code call the same functions separately. For most angles every library agrees to the last bit. Near kπ/2 things differ. The true sine or cosine there is roughly the gap between the double angle and the real multiple of π/2, about 6.123233995736766e-17 for the quarter turn itself. Getting that gap right needs π to more digits than a double carries. MinGW's library evidently does not carry enough, which is why it yields 6.1230e-17, and that difference shows up in text matrices.

I want one shared helper in a trigonometry header that returns both the sine and the cosine, and every call site should use it. Next to a quarter turn I will work out the gap myself. The plan is to pick the nearest multiple and subtract it using π/2 split into the double value plus a low correction taken from π's digits. The sine or cosine there then equals that tiny signed gap, with 1 or −1 for the other value. Away from quarter turns I defer to std::sin and std::cos, so no other result moves. Snapping the gap to exact zero would be simpler, but it disagrees with correctly rounded libraries and would break continuity with the next representable angle. Rounding the final matrix entries would throw away precision for every angle.

The edge cases are negative angles, angles many turns out, and angles a few ulps past a multiple. The last of these must still give the gap, not a rounded zero. For nextafter(kPi/2, 2) that gap is 2^-52 − 6.123233995736766e-17 with the sign flipped. The window for "next to" has to be narrow. An offset of 2e-9 must already fall through to the library exactly. NaN must propagate rather than being treated as a multiple.

The test should pin exact values for 0, ±π/2, ±π, 3π/2, 2π, 5π/2 and one ulp past π/2. It should also walk −64 to 64 quarter turns, each multiple and seven ulps upward from it, in both signs, and require agreement with this system's library to within one ulp. Offsets of 2e-9 and 0.3 must match the library exactly, and a NaN input must give a NaN sine. After that, each remaining std::cos or std::sin call elsewhere in the plugin still needs a look to decide whether it should switch too.